The DVD preview plays video without the disc's subtitles (sub-pictures), even when the chosen address names a subtitle stream. The user cannot switch streams while it plays either. The preview should show the burned-in subtitles as the converted file will. A newly chosen stream should appear on screen right away, so the user can judge the subtitles before converting.

Today TVideoView::Render has mpv draw each frame into frame_ and then shows it. Nothing else ever touches that image. The player in the other file is going to decode the DVD sub-pictures itself, so the view needs a way to let that code paint over a frame after mpv has rendered it and before it is displayed. I am adding a std::function<void(QImage&)> overlay_ with SetOverlay, and calling it right after a successful mpv_render_context_render. I am using a callback rather than putting sub-picture knowledge in the view, which keeps the view ignorant of DVDs. Finish clears the overlay, so a stale this-capture never outlives the player.

Choosing a different stream mid-play changes what should be on screen even if mpv has no new frame yet. A public Redraw that re-runs Render covers this. The test needs to pin that a choice made at some position is visible in a frame shown soon after, before the target time. The drawn subtitles should also roughly match ffmpeg's decode of the converted file.